Connection set-up always identifies the module with a single fixed call, so a caller such as the command-line tool cannot retry a failed identification exchange or count how many retries it took. UDP connections also always get IP version 4 in the driver parameter block, even when the record asks for IPv6. The wanted behaviour is that callers can supply their own identification step, and that an IPv6 record really produces an IPv6 parameter block.

Right now SetUpConnection builds a DriverModuleLink over the line settings and calls IdentifyModule(link) directly. ConnectTo closes any open connection, shows the connecting text, builds DriverParams and hands off to SetUpConnection. Nothing lets a caller wrap that identification. The CLI wants a retrying link and a retry count that includes the identification's retries, so I need a hook. The simplest one is an IdentifyStep, a std::function taking a ModuleLink& and returning an IdentifyResult. It defaults to empty, and when empty the code falls back to IdentifyModule, so current callers and the window code don't change. ModuleLink& rather than DriverModuleLink& keeps the step free to wrap the link in something like a retrying link. ConnectTo just passes the step on. The header needs ModuleIdentity.h for IdentifyResult.

In DriverParamsOf, the UDP branch writes a hard 4 into slot 3. I'll use 6 only when data.IpVersion equals 6 and 4 otherwise, so an unset or odd value stays IPv4. The header comment should say that too. Tests should pin down three things: an IPv6 record yields 6 in block[3] and anything else yields 4; a supplied step is called instead of IdentifyModule and a failure it returns ends the set-up at the identify stage with its status and text; and an empty step keeps today's result.